Recordings saved as MPEG transport streams (.TS) are not picked up as recordings. They are also not read by the camera-naming rules, and their front/rear pairs are not matched. The same files saved as .MP4 are. Cameras that write .TS should get the same name reading, import and front/rear pairing as MP4 files, in either case of the extension.

Today ReadCameraName accepts a name only when its extension passes a local case-insensitive ".mp4" check. Other places test the extension on their own. The import and card front-file checks compare against an uppercased ".MP4". HasRecordingExtension lists .MOV, .MP4 and .AVI. The companion-path code hand-checks the last four characters of the path. So a .TS file falls through every one of these checks. The companion logic also assumes a four-character extension when it finds the F/R letter at a fixed offset from the end.

I'll declare one predicate in the naming header that accepts ".MP4" or ".TS" in any case, and have every caller use it. I don't want another hand-rolled comparison in each place. The companion code then has to find the camera letter from the real extension length, not from a fixed offset. Reading the GPS from the stream itself is a separate detector, which is probably being added elsewhere.

Tests should pin down a few things:
- upper- and lowercase .ts being accepted;
- a TS pair resolving its rear file;
- "NAME.repaired.ts" still reading as its camera named it.

The camera-file tests should also write a transport stream through mkrec and read its route back.